A list holding hundreds of rows keeps every row as a direct child of one layout, which is probably costly each time a row is added or removed. The list should group its rows into pages while keeping order, indices, selection, padding and on-screen row positions unchanged.

Today the box layout only accepts controls through InsertControl. It sizes each entry along the main direction from the control's fixed width or height, and an entry with no control gets 0, meaning a share of the free space. A page widget holding rows has no control, so it would be stretched to a share of the list instead of being exactly as tall as its rows. I will add InsertWidget for plain widgets that keep their natural size. Both insert paths will use one Insert helper, and a FixedMain helper will serve both Measure and setGeometry. For natural entries FixedMain reads the widget's own sizeHint, because the item's hint is empty while a show is pending. I could wrap each page in a control with a fixed height instead, but that height would need recomputing after every row change. The natural size follows the rows by itself.

Pages must copy the list's child padding and cross alignment, so the layout needs ChildPadding and CrossAlignment getters. The pages also have to be updated when those settings change. When the last row leaves a page, the page is deleted, but the row's widget must be unparented first so it survives a keep-removal. A test should add many rows and insert and remove them at both ends and in the middle. It should then check order, selection, positions (inset plus row height plus padding) and that a kept row's widget has no parent.